Code that draws along a line of action cannot place a point at a given distance along it on the canvas in one step. Today each caller works out the model point from the path's origin and unit direction, then converts it to screen. A single shared mapping is wanted, so callers stay consistent and the math can be tested in one place.

Right now the view header offers WorldToScreen, which maps a model point in mm to logical canvas pixels using gZoom and the view centre. A path of contact record holds the origin T1 (t1X, t1Y) and a unit direction (directionX, directionY). So anyone who wants the point t mm along the line has to form T1 + t·u by hand first. I'll declare a small helper next to WorldToScreen that takes the record and t, builds the model point, and hands it to WorldToScreen. That way the zoom and the y-flip stay in one place. The header will need to include the path_of_contact header for the record type. I'm not going to normalise direction here; the record already describes it as unit, so t is in mm only if callers keep it that way.

A test should set gZoom to 2 with a 3-4-5 direction, so t = 5 from (3, −4) lands exactly on (6, 0). Then it checks that the canvas x is the centre plus 12 and that y stays at the centre.